Chip objects today reach the outside world through process-wide state. That state is a static bridge for register reads and writes, a global chip-settings object, a global "current family" query and a registry singleton. Because of this, a test cannot build a chip on its own rig without the singleton and globals being set up behind its back. Two rigs cannot coexist, and a chip's family cannot be stated per test. The chips should receive their device, settings and family from whoever builds them. The command-sending tests should then keep their current expectations on record contents and command bytes.

Right now every chip class calls static helpers such as CHidDevice::WriteByte and CHidDevice::ReadRegs. It reads its configuration through a global ChipIni(), and in CBaseChip::ReadChannelInfo it asks CurrentChipFamily() for the family. A chip is constructed from only a device pointer (C73xxChip empty(&rig.device())), and IdentifyChip starts with an "if (!Device) return false" guard. The registry exposes one named accessor per family: Gt9xxx(), Gt9pxx(), Gt73xx(), Gt79xx() and Ft5xxx(). It also registers itself as CChipRegistry::Instance(), which is how the globals find the live chip. Any test touching a chip therefore depends on hidden process state tied to whichever registry was built last.

The root cause is that the dependencies are ambient rather than passed in. I want each chip to hold three things: a reference to its bridge, a reference to its settings, and a callable that answers "which family is current". Writing Bridge.WriteByte(0x8046, ...) and chipini::ReadGtSettings(Settings, ...) makes the data flow visible. Because Bridge is a reference, the null-device guard becomes unnecessary. The chip constructor takes a small aggregate of device, settings and family source. A test can then write C73xxChip empty({rig.device(), rig.settings, [] { return kFamilyGT73xx; }}) or build a bare CBaseChip with a lambda returning kFamilyNone.

I could keep the singleton and only inject the bridge, but that leaves settings and family global, and tests would still need Instance() to be correct. I could also keep five named registry accessors. A single template, ChipOf<T>(), is more uniform, though: it scales if a family is added, and the caller names the type it actually wants. While I am in here, I will give SettleIdentity's fallback arguments designated fields (name, keepFamily, identityToo), because three positional literals are easy to mix up. I will also rename kCmdRecord6 and kCmdRecord7 to say what they mean, command record and its alternate form. Each chip gets a Prepare() hook; for example, C9xxxChip loads its ini and fills its table, while C73xxChip only fills its table. That lets the registry stop special-casing which chips initialise eagerly.

There are edge cases to keep intact. C73xxChip::SendCommand must still refuse any nonzero index while Records[0].length is zero, yet send index 0 as an empty write. C9xxxChip must still write 0 or 1 to 0x8046 before sending the record. The FT5xxx record 0 must still never report success. The extra unused read of 0x8000 in the GT73xx identification must stay. The family callable has to be evaluated lazily, because the registry's current family changes after identification.

Other code has to follow. The registry owns the settings and passes its own CurrentFamily through the lambda. ChipIniReader helpers such as chipini::Text and chipini::Int need a settings parameter, and the CBaseChip AddressKey helper takes one too. Every call site of the removed accessors and globals probably needs a look, including code outside the chip classes. The registry tests switch from ChipIni() to rig.settings and drop the Instance() assertions, and the CurrentChipFamily() check gives way to a header layout check on rig.device().Layout().

The send-command tests should pin down identical wire traffic after the refactor. For GT9xxx, indexes 3 and 0 must produce the expected writes. For GT9pxx, index 4 must produce a command 6 write to 0x8040 with bytes 01 00 FF. GT73xx must refuse index 5. GT79xx must wait for its acknowledgement. FT5xxx must run its factory-mode retry. SendCommandAlt must emit command 7 records for the four chips in order. A bare CBaseChip built from the new context must return false from both send calls and give an empty description, which proves that standalone construction works without a registry.